When a source page is coloured with a comment pattern that runs away, the window can stop painting. Colouring passes, and the cloud document store's reads and writes, run on Qt's shared thread pool, and Qt's raster painting splits its larger fills across that same pool. With a few runaway pages open, every thread of that pool can be busy until the passes reach their time budget, and scrolling or repainting a page freezes. Painting should stay smooth however many pages are being coloured. A benchmark should show the window's longest gap in that situation.

Today each `SourceHighlighter` pass starts on `QThreadPool::globalInstance()`. `FolderCloudDocumentStore::runInBackground` uses the same pool. A colouring pass keeps a processor busy until its time budget runs out, so a pattern that runs away holds its thread for the whole budget. Qt's raster painting also splits its larger fills across that shared pool, and it waits for them. Open as many runaway pages as the pool has threads, and a synchronous repaint of any editor queues behind the colouring. The window then stalls for as long as the budget lasts. The existing benchmark that colours a single 20,000-line runaway page does not show this, because one pass leaves the rest of the pool free for painting.

The fix I intend is to give each kind of background work its own pool and to leave the global one to Qt. Colouring gets a pool sized per processor, with at least two threads, so that on one processor a single runaway pass cannot hold every other page's colouring. The document store gets two threads, because its work waits on the disk more than on a processor. Other options are to lower the global pool's thread count or to reserve threads in it, but the painting still shares a queue with our work either way. Shortening the budget would only make the stall shorter.

The benchmark has to recreate the starved case. It opens as many editors as the global pool's `maxThreadCount()`. Each editor holds 20,000 "a" and is coloured with `(?:a(?=a*+$))*\d` as a comment pattern. The lookahead scans the rest of the text at every repeat and no digit ever matches, so every pass runs to its budget. The editors are shown and given 300 ms to settle first, so their first paints are not counted. A 16 ms timer then scrolls the first editor a page down and back up and calls `repaint()`. That paints the whole viewport and scroll bar synchronously, which is where waiting on the pool would show. `TickGaps` is created only after the settle, and it reports the longest gap and the longest gap of the ticks alone. The gap counters take the maximum over the three iterations, as does `close_timer_ms`.

The close timer matters for its own reason. The editors are destroyed 300 ms after colouring starts, while their passes are still running. The counter records when that timer actually fires, so a late timer caused by a blocked event loop shows up directly. Closing editors mid-pass also exercises the highlighter's handling of a page that goes away while its run continues. This should probably behave as in the existing test that closes a tab during colouring. The header comment at the top of the file needs to mention the new measurement beside the existing gap goal of under 10 ms more than the idle ticks. The file also needs the includes for `QScrollBar`, `QThreadPool`, `<memory>` and `<vector>`.

Beyond the benchmark, the tests need updating. The test that waits for colouring after closing a tab must wait on the highlighter's own pool. The store test that fills its pool with blockers must block the store's pool. New tests should hold every thread of the global pool and check two things: that a document is still saved and read back, and that the rows view still mails its last reply. The holders should use a bounded `tryAcquire`, so that anything still routed through the shared pool fails the test rather than hanging it. It is still worth looking for other callers of `globalInstance()` that do long work.

With these changes, the benchmark should show a longest GUI gap close to the idle ticks' own gap, and a close timer that fires near 300 ms, even with every colouring thread busy. Before the change, both should grow toward the colouring budget.